Building a page URL from a resolved endpoint is written out twice: once for the update description URL and once for the support page URL. Each copy handles the empty host, the scheme and the port rule on its own. Give the endpoint one shared way to make a URL for a path, so the two callers cannot drift apart.

Right now UpdateCheck::descriptionUrl and Config::supportPageUrl each take the Endpoint that resolve() returns and build a QUrl by hand. Both return an empty QUrl when the host is empty. Both set the scheme from Endpoint::scheme() and the host. Both set the port only when it differs from 443 under TLS or 80 without it. Then each sets its own path constant. The logic is the same in both places; only the path differs. A third caller would probably copy it again, and a fix to the port rule could land in one copy and miss the other.

I'll put a const url(path) member on Endpoint, next to scheme(), since it needs only the endpoint's own fields. Both callers then shrink to resolve(...).url(path). Behaviour should stay exactly the same: empty host gives an empty URL, and a default port is left out. A test should pin the TLS case with port 443 (no port in the URL), TLS with a non-default port (port kept), plain HTTP on 80 versus another port, and the empty-host result. I still need to check for other hand-built endpoint URLs elsewhere that could use the new member.